When a new Home Directory is staged, it gets the database and the marrowdex-initdb and marrowdex-index files, but no script folder. The generated page needs its tree script, the stylesheet and the folder icon it names. Without them the page shows up broken.

The staging test already checks that a fresh stage has marrowdex-initdb, marrowdex-index and a database whose SYS_CONFIG has FIRST_RUNNING set to "1". Nothing checks that the browser assets the page depends on are copied. The page probably loads dtree.js and dtree.css from a js subfolder and asks for its own folder icon under js/img. If staging skips those files, the tree never renders. I'll make staging copy that folder into a new Home Directory. I'll put it next to the existing copies rather than leaving users to fetch it by hand.

The staging code and the packaged sources both need a look, so the files actually exist where staging copies from. In MakesTheDatabaseOnlyWhereNoneIs, the test should check that js/dtree.js, js/dtree.css and js/img/folder.gif exist as regular files. The nested img path matters because it shows subdirectories are copied too, not just the top level.